The C++ sources, both the app and its tests, are not laid out the way the project's automatic formatter would lay them out. Wrapping and include order differ from file to file, so any formatting pass churns unrelated lines. The goal is to bring every file in line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

In this file the input checks, IsLetterText, IsDigitText and FirstInputProblem, are hand-wrapped at a narrower width than the formatter uses. The IsDigitText lambda and the Missing("Required File Is Missing. Please Reinstall The Software.", FormField::None) call both fit on one line, so the formatter joins them. The IsLetterText lambda does not fit, so the formatter breaks it with the body on its own indented line instead of aligning the lambda under the first argument. None of this touches logic. The same predicates, the same message text and the same FormField::None stay exactly as they are, so the result only differs in whitespace.

I am running the formatter over the whole tree rather than hand-editing, so the result matches what it produces next time. The test sources get sorted includes and using-declarations. Their QTest::newRow data rows get split with one string literal per line. That is clumsy, but I'm accepting the formatter's output rather than adding off-switches. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.